In a grouped data grid, when moving the current record forces the dataset's record buffer to scroll, the grid already moves its current row to that record's row in the group tree. That row can still end up outside the visible area, though, so the user cannot see the record they just moved to. The grid should also scroll so that the row is fully visible.

The existing test ARecordScrollOfTheBufferMovesToTheRecordsGroupRow checks that Grid->Row follows the record to its row in the group tree. It says nothing about TopRow. I suspect the path that handles a buffer scroll in grouped mode sets the current row without keeping it inside the visible window. Other code paths, such as plain cursor moves within the buffer, probably already do that. I still need to confirm where the grid reacts to the data link's scroll and make sure it brings the row into view there, rather than only assigning Row. That lives in the grid source, not here.

The test has to force the case the current test misses. I expand all groups and group by dept, which gives eight group and record rows: Dev[1 4] Ops[3] Sales[0 2]. I make the grid so short that fewer than five rows are fully visible, and I limit the buffer to three records. After Query.Last I assert the starting state: TopRow equals the header row count. Then I move by -4 to Sales' first record, which sits far below, and by +4 back to Dev's second, which sits near the top. Both moves leave the buffer, and together they cover scrolling down and scrolling up. For each move I compute the expected row from FindRecordNode and FlatIndexOf. I check that Row equals it, and that the row lies within the range from TopRow up to, but not including, TopRow plus FullyVisibleRowCount. Requiring full visibility rules out a row that is only partly visible at the bottom edge.